Three small string helpers are called once per piece or string: `trim`, `trim_wide` and `needs_decoding`. Today they live out of line in a source file, and `trim`/`trim_wide` go through a templated predicate wrapper, so hot parsing paths pay a function call per use. I want these helpers to be inlinable at every call site. Their behaviour must stay exactly the same.

At present the header only declares `trim`, `trim_wide` and `needs_decoding`. The source file defines the two trims as thin wrappers over a template `trim_by` in an anonymous namespace, passing `is_space` or `is_wide_space` as the predicate. `needs_decoding` scans for a backslash, a quote or a byte at or above 0x80. Because these run once per piece or string, the call across translation units adds up. I will move the bodies into the header as `inline` functions and delete the out-of-line definitions and `trim_by` from the source file. I will spell each loop out directly rather than carry the template into the header. That keeps the header free of a helper that other code could pick up, and it calls `is_space`/`is_wide_space` by name. Both predicates sit above these functions in the header, as `equals_upper` and `type_is` do, so the inline bodies can see them.

The semantics stay byte-for-byte the same. Both trims strip from the front and then the back, and they stop when `b` meets `e`, so an all-space input yields an empty view. Every byte is cast to unsigned char before the test. I also noticed a spot that tests `is_space(c) || c == 0x85 || c == 0xA0` by hand. That is probably `is_wide_space`, but I need to check its definition before replacing the test. Tests should pin down empty input, all-space input, inner spaces that must be kept, 0x85 and 0xA0 being trimmed only by the wide variant, and `needs_decoding` on plain ASCII, a quote, a backslash and a high byte.